The document commands still talk to the runtime the way the old form did. Message boxes take bare integer style codes and answer with integer codes. The file dialog is a shared object: callers set a title and a "desc|pattern|…" filter string, show it, then read back a name, and an empty name means cancelled. The preview folder is whatever the process's working directory is, so tests have to change it for the whole process.

I want message kinds, answers and filters to say what they mean. A dialog should hand back its choice, or plainly none. The editor's current folder should be something the runtime provides and tests can set per case. The failure reported when that folder has been removed must stay the same.

Right now Command1_Click and saveDocumentAs set up m_runtime.dakai() in steps. They call setDialogTitle, then setFilter with a pipe-joined string, then showOpen or showSave, then read fileName(). An empty name is taken to mean cancel. The messages go through msgBox with MsgBoxStyle constants, and the result is compared against MsgBoxAnswer::Ok. Command4_Click finds its folder through a local currentFolder(). That function reads QDir::currentPath() and, when the path is gone, looks at /proc/self/cwd, strips " (deleted)" and throws a RuntimeError with the lost path.

The trouble is that all three interfaces carry more than they should. The style integers mean the Qt side decodes bit fields with iconForStyle and hasCancelButton. It maps Warning and Information styles that nothing here uses. The filter string needs a parser, patternsOfFilters and nameFiltersFromFilter, and that parser has to cope with input it can't make sense of, such as a description with no pattern after it. The stateful dialog means title, filter and last name stay on a shared object between commands. A test hook such as FileDialogWithHook has to read fileName() after the fact. Reading the process working directory forces the test's removedCurrentFolder step to call QDir::setCurrent, which is global to the whole test process.

I'll make the calls self-describing. msgBox takes a small enum of the three kinds actually used: a question, a failure and a plain notice. It returns an answer enum. showOpen and showSave take a title plus a list of filters, each a description and its patterns, and return std::optional<QString>. That makes cancel a distinct value, not an empty string. I could keep the string format and just tidy the parser, but a structured list can't be malformed. With it, the Qt runtime only has to turn it into name filters. The "dangling description" test case then goes away, because such input can no longer be written. Multi-pattern filters like 网页 with *.htm and *.html stay expressible as one entry with two patterns. For the folder, Command4_Click asks m_runtime.currentFolder() and builds Cs.htm from that. The deleted-folder detection and its RuntimeError text need to move into the runtime with it, so that the 测试失败！ box reads as before. I still need to check the runtime side of that.

Titles and texts stay exactly as they are: 提示 for notices and failures, 未知原因 for the preview failure, and the same filter descriptions (*.Devov), (*.htm) and (*.html). The icon mapping shrinks to Critical for failure, Question for question and NoIcon for notice, which matches what the three used styles produced.

Other code has to follow. The fake runtime and ScriptedFileDialog need the new signatures. The test wrapper now passes the optional through strike() and hands the hook the chosen name or an empty string. The box() helper in the command tests formats int(kind). The Qt runtime tests switch their columns to the new filter list, kind and answer types, which probably need metatype declarations so QFETCH works. The test case folder gains its own current-folder object, which the removed-folder step enters before deleting and recreating the directory.

The tests should pin down a few things. Filters become the expected name filters, including the combined "网页 (*.htm *.html)" and the empty list. Each kind gives the right icon, buttons and Enter/Esc answers. A cancelled dialog writes nothing and shows nothing. The preview in a removed current folder still fails with the old folder's path, now without touching the process working directory.